When a place opens, or pipelines and kernels are made ahead, the threads doing that work compete with the frames. Driver pipeline and kernel compiles from background threads run whenever they are asked for. The result is that the frames' own thread can be starved while a heavy opening is compiling shaders. Compiles asked for from threads that run beneath the frames' priority should wait for a free making turn. Compiles asked for from the frames' thread itself should never wait. This needs a real-device test on the software driver that proves the behaviour.

Today the device makes a graphics pipeline with createPipeline and a kernel with makeKernel, and it calls the driver straight away whatever thread is asking. The opening thread and the helpers it fans out to therefore compile in parallel with the frames, with no limit on how many compiles run at once. Lowering their priority alone probably does not help much, because driver compiles are long stretches of CPU work. So the background callers should also have to take one of a bounded number of making turns held by a shared gate. I would reach that gate through MakingTurns::forMaking(), which has take, giveBack, turns and held.

The gate should decide who waits by the calling thread's priority rather than by a parameter on createPipeline or makeKernel. Every call site, including MadeAhead and madeAtOnce, then behaves correctly without being changed. A thread marked with os::beneathFramesForThisThread waits. The frames' thread never waits, so a pipeline it needs mid-frame is never queued behind an opening. One risk is a waiter that never wakes. The gate must be given back even when a make fails, so that held() returns to zero. Kernels go through the same gate, since they cost as much as pipelines.

The test can't rely on timing, because "it waited" is hard to observe. Instead I hold every turn from the test thread. Then I start two std::async threads that mark themselves beneath the frames, one making a pipeline and one making a kernel, and each ANDs its result with an atomic givenBack flag. While the turns are held, the test thread makes its own pipeline, which must succeed at once. That pipeline uses a different fragment, testSecondSolidFragment, so it can't reuse a build the background threads started. Next I wait for up to two seconds, set the flag and give all turns back. If a background make did not wait, it reads the flag as false and the test fails. If it did wait, it cannot finish before the flag is set, however slow the machine is. That makes the result deterministic in the direction that matters. Finally held() must be zero.

The kernel needs a compute device. I attach one built through CountedKernelMakes with attachCompute, as other kernel tests probably do. Related tests elsewhere should cover MadeAhead, the opening thread's niceness, and eachOnCores leaving one core free beneath the frames. Those likely need checking once the gate is in.